Formatting a value for display with a thousands separator is slower than it should be. The display text is rebuilt often, and with a separator configured the current code makes a second pass that moves every character one step at a time and tests each position for a separator. The output is correct, so it must not change: the same sign, digit groups, decimal separator and fraction groups for every decimal count from 0 to 18. Numbers shown without a separator should stay as cheap as they are now, and texts that are not in fixed form should still appear unchanged.

Right now `FormatDisplayText` has `FixedNumberText` write straight into the `TWorkText` buffer. If the result is in fixed form, it swaps in the decimal separator when that is not '.', and if a separator character is set it calls `InsertGroupSeparators`. That function widens the text in place, working from the right end. For each decimal it checks `i % 3`, and for each integer digit it checks `(j - 1) % 3`, and then it moves a single character. So every character costs a branch and a modulo, even though the group lengths are known before the loop begins: the fraction has `(decimals - 1) / 3` separators, the integer part has `(integerDigits - 1) / 3`, and only the last fraction group and the leading integer group can be short.

My plan is to work group by group instead. I'll have the number formatted into a local `char plain[kFloatTextCapacity]` and then copy it into `text` from the right. The last fraction group is 1 to 3 characters (`decimals - 3 * fractionSeparators`). After it come whole groups of three, each written with a separator in front, then the decimal separator, then full integer groups of three, each followed by a separator. Whatever is left is the leading group together with an optional '-', and I copy it as `from - plain.data()` characters. Each triple gets a fixed three-byte `memcpy`. For the short pieces, which are at most four characters, a plain loop is better than a library call. Having the source in a separate buffer means I don't have to reason about overlapping memory, so I can copy backwards from the right end in blocks.

I'm not doing this as a faster in-place shift, the way the existing loop suggests, for two reasons. The overlap makes block copies awkward, and the buffer is already split into source and destination in a natural way. The cost is one extra stack buffer plus a copy. To avoid paying that when nothing gets inserted, I'll branch on `separatorChar == 0` first and keep the direct path into `text.Data()`. On that path I'll put the decimal separator whenever the result is fixed and `decimals > 0`. Writing '.' over '.' changes nothing, so the `!= '.'` check can be dropped. On the grouped path I'll put the decimal separator into `plain` at `result.Length - decimals - 1` before copying.

The non-fixed forms have no point and no integer digits to group, and they now end up in `plain` instead of `text`, so they have to be copied over unchanged. I intend to use `text.Assign(plainText)`. I still need to check that `TWorkText` has an `Assign` that takes a `std::string_view` and sets the length, and add one if it doesn't. The `static_assert` that `TWorkText::Capacity >= kFloatTextCapacity` still applies to the direct path. The grouped result can reach 74 characters, which fits in the buffer according to the existing comment.

There are a few edge cases to check. With `decimals == 0` the fraction branch is skipped completely and the integer length is the full length minus the sign. When the integer part has one to three digits, `integerSeparators` is 0 and the final copy takes the digits plus the sign. When there are exactly 3, 6 and so on decimals, the last group is a full three and nothing is placed after it. With a negative number, a separator must never appear between the '-' and the first digit. That works because the integer separators are counted from the digit count and not from the length including the sign.

Tests should compare the output against the old behaviour. They should cover decimals 0 through 18 (including values clamped into that range), positive and negative values, integer parts of 1 to 7 or more digits, both with and without a separator, a decimal separator that is not '.', and a value that yields a non-fixed form, which must come back byte-for-byte unchanged with the right length.